The text scanner today knows every way its bytes can arrive: a whole file, a piece of a file bounded by offsets, or a pipe read as data comes. It carries flags and fields for each of these. That makes it hard to follow and hard to extend. The scanner should only scan, and whoever sets up the input should choose where its bytes come from.

Right now `initScanner` takes the `FILE*`. The scanner holds `streamed`, `beforeWait`, `endedAtLimit`, the positional source and the tail-reading logic in `readTokenRest`. So detectEncoding passes `grid.file` into `initScanner` and sets `grid.text.streamed = true` for a pipe. Worker scratch scanners even get `nullptr` as a file. I want `initScanner` to allocate only the buffer. A separate attach step should then bind a byte source. For a grid, the source lives beside the scanner in `GridInput::bytes`, a variant of `StreamBytes` and `ArrivingBytes`. The scanner keeps a reference to that source, so the source must last as long as the scanner reads from it. Keeping the source in the grid and emplacing it before attaching gives me that. In detectEncoding, the streamed branch attaches `ArrivingBytes` before the first bytes are preloaded. The regular-file branch attaches `StreamBytes` after `returnToStart`.

Every other caller has to change the same way. That means the streamed-row reader, which now sets `beforeWait` on the `ArrivingBytes`. It also means the piece reader, which builds a `PieceBytes` with its own `from` and limit and reads `endedAtLimit` there, plus the test helpers. Tests should check that reading a pipe still yields the file's rows. They should also check that tokens spanning the buffer or a piece cut are read whole.